A content handler registered for a path whose requests carry a static-file extension, such as .pdf, never gets called today. The file router answers those requests before dispatch happens. A handler meant to generate such files on demand therefore cannot serve a file that does not exist on disk. When a handler covers the path and the file is missing, the request should reach the handler. A missing static file with no handler for it should still be a 404.

Right now the existing test carries a note that a static extension such as .pdf is answered by the file router before dispatch. That is why it uses a made-up .kxp extension to reach the handler. In practice, a handler registered through THandlers::Add under a prefix such as "/generated/" is shadowed whenever the request's extension counts as static. The router either serves the file or returns 404, and it never checks whether a handler claims the path. The routing needs to change so that a missing static file falls through to handler lookup, and the 404 comes only when nothing matches. I prefer this to a plain "handlers always first" rule, which would slow real static files and change behaviour for handlers that expect a file on disk. The handler's SetFileMustExist(false) setting is probably the right signal for which handlers may answer a missing file. That needs a look in the dispatch code.

Once the behaviour changes, the note in the existing test becomes wrong and should go. The new test should register a TEchoHandler for "pdf" with SetFileMustExist(false) under "/generated/". It should start a session on the main form and confirm that "/generated/report.pdf" returns 200 with "pdf with session". It should also confirm that "/elsewhere/report.pdf" still returns 404, so the fallback does not swallow unrelated missing files.